When a compressed picture's bitmap is edited and its blocks are stored again, the list view should refresh that entry's thumbnail so it reflects the current blocks. The thumbnail should also stay on screen when memory later runs too low to decode the blocks again. The test for this case should cover both points: the entry is redrawn, and the thumbnail is kept.

The test ACompressedPictureWithoutRoomToDecodeShowsItsBitmap fills the bitmap and stores DXT1 blocks through StoreBlocks. The view is never told that entry 0 changed, so the list may still hold a thumbnail made from the older picture. The test builds blocksThumb with ListThumbnail(image, alphaView) and checks that it differs from the bitmap-only thumbnail. It never checks what the list actually paints. That leaves one behaviour unpinned: before memory is made scarce, the list must already be showing the block-derived thumbnail, and it must hold on to it.

I'll call w.ImageChanged(0) right after StoreBlocks so the list refreshes the way it would after a real edit. Then, once blocksThumb is computed and before the low-memory part begins, I'll grab the ListBox1 viewport and compare thumbnailAt of that grab with blocksThumb. The later assertions can then tell a thumbnail the list kept from one it rebuilt from the bitmap. I still need to check that ImageChanged produces this thumbnail synchronously enough for the grab to see it, probably through the paint the grab triggers.